When the last-name or first-name list is missing from the program folder, the program starts anyway, and every player and coach the league generates comes out nameless. Before it reads or writes anything, the program should check that both name lists are present. If one is missing, it should show a notice that the program folder is not complete, name the missing file, and end with a distinct exit status. The setup file and the league must stay untouched. Tests that build a program folder need the lists too.

Today RunProgram goes from LoadInterface straight to ShowFileErrors and LoadStartLeague. Nothing checks that fname::kLastNames and fname::kFirstNames exist. A folder without them still opens a league and writes the setup file, and generation quietly produces nameless people. The check belongs right after LoadInterface, because the fonts and display are needed to show the notice. It must come before anything touches the league or the setup file. I'll add MissingProgramFile, which returns the first absent list, and report it through ShowNotice3 using LeagueProblem's message form ("name: is missing"). RunProgram then unloads fonts, releases the display and returns a new status, kProgramFolderIncompleteStatus = 2. That keeps it apart from kLeagueNotSavedStatus. Refusing the start is better than letting generation fall back to blank names, because a blank name is a silent failure a user only notices much later.

Because the program now refuses without the lists, every test fixture that runs the whole program has to supply them. That covers this fixture's SetUp, the forked-process fixture and the run-end test. I'll add CopyBuiltProgramFiles and CopyNameLists to the shared fixture. The import tool's folder preparation should probably use a shared CopyProgramFiles as well.

The test loops over both lists and moves each one aside in turn. It presses Escape ahead of time so that a wrongly started run would still end. It checks the exit status, the two notice lines, and that the quit prompt never appears. It also checks that no setup file was written and that the league file's bytes are unchanged. The missing file is renamed back after each pass so the next pass starts clean.